The test ProbeVelocityAndCastReachTheEnvironment compares cast velocities read back from the stored ASVP file against the expected 1487.5 + 0.12·depth with a 0.01 m/s tolerance. The file keeps velocities to only 0.1 m/s, so correct data can fail. The tolerance should match the stored precision.

The test parses the first stored cast with ParseDatagram in FormatAsvp, expects 6 points, and checks each point's depth and velocity against the kept depths and the linear profile 1487.5 + 0.12 × depth. Depth and velocity both use a 0.01 tolerance. The velocity written to the file has only one decimal place, so rounding can shift the value by up to 0.05 m/s. For most depths 0.12 × depth is not a whole multiple of 0.1, so the read-back value can legitimately miss by more than 0.01.

I'll widen only the velocity tolerance to 0.05, which is half of the stored resolution, and add a comment saying why. I am not changing the output precision, because the file format is what it is. The depth check stays at 0.01; I'd probably confirm that the depths are written with enough decimals for that bound. The test still checks the point count, every index, and the environment settings that follow.